When I build a Motion JPEG AVI from JPEG files, sequential 4:2:0 and 4:2:2 pictures of the stream's size are copied into the stream unchanged. Yet every one of them is still fully decoded first, and those pixels are never used. On long sequences that is wasted time and memory. After the first frame has set up the stream, JPEGs that will be copied should not be decoded at all. Any JPEG that cannot be copied faithfully must still be decoded and encoded again. That covers rotated, greyscale, RGB, CMYK, 4:4:0, 4:4:4 and progressive files. It also covers every frame when a quality is given.

Today `FramePreparer::load` calls `LoadPictureFile` for every frame. For a JPEG, that goes through `DecodePictureFrom` into `decodeImage`, which always decodes the packet into pixels. When the mjpg plan stores a sequential YCbCr JPEG as it is, the coded data is what lands in the stream. The decoded frame is only used to learn the size and pixel format. So the decode is pure overhead, and it happens on every copied frame.

The decision about whether a frame can skip decoding depends on the codec plan, and the plan only exists once the first frame has loaded. So I'll keep that first frame decoded as now. After the plan is made, if `plan->storesJpegAsIs` holds and the frame is not padded, I'll record `plan->frame` in a new `undecodedJpegs_` member. A picture of exactly that size fills the frame and keeps all of itself, so no pixels are needed. A padded frame needs the picture placed, so there I leave the member unset. The size then travels through `LoadPictureFile`, `DecodePictureFrom` and `decodeImage` as an optional `FrameSize`.

Inside `decodeImage`, the check has to come after the existing guards, so a JPEG cut short is still refused before anything is kept. It also has to come after `ReadPictureHeaders`, because orientation matters. A file whose EXIF orientation isn't Upright must be decoded and turned, never copied. For the layout I'll lean on `ReadJpegYuvLayout` rather than asking FFmpeg to parse headers. It probably already underlies the store-as-is decision, so the two cannot drift apart. It should yield nothing for greyscale, RGB, CMYK, 4:4:0, 4:4:4 or progressive data, and those fall through to a normal decode. When the layout matches and the size equals the wanted one, I build a frame carrying only the width, height and YUVJ420P or YUVJ422P, following `chromaHalfHeight`. That frame and the packet go into `Picture::Undecoded`. If `av_frame_alloc` fails, I just decode instead, so the usual error reporting says what ran out.

An undecoded picture has no pixels, so anything that reads pixels must not get one. I'll add `PictureView::hasPixels` and make `FrameEncoder::encode` return a BadParameter failure if such a picture reaches it. That can only happen through a bug, but it should fail loudly rather than read null data. Other consumers of `Picture` probably still need a look for the same reason.

The test should cover many more kinds of JPEG. I'll make a PPM with FFmpeg, then derive files with cjpeg, jpegtran, exiftool and ImageMagick's convert. When a tool is missing, that kind gets a printed note and is skipped rather than failing the test. Each kind carries whether it should be stored as it is, and only 4:2:2 (beside the base 4:2:0) should be. For every kind the test checks that the stored frame's bytes equal the file exactly when expected, and that the frame count is one more than the kinds made. Each decoded frame must equal its file's decode when stored as it is. Otherwise its mean difference must stay under 12, since a misread frame would be tens of levels off. The turned file is compared with 420.jpg flipped upside down, and CMYK is left out of the pixel check because FFmpeg and ImageMagick convert it differently. This needs `MeanDifference` shared, so I'll move it out of the TIFF test into the common helpers.

I'll also pin down the dry-run wording. 420.jpg and 422.jpg should be reported as stored as they are, and 444.jpg as encoded. With `--quality 50`, both 420.jpg and 422.jpg must come out different from their files, which shows that asking for a quality still forces a re-encode.